The measuring tool reports a text field's client area, but a field lays out its text in a smaller inner rectangle. Because of that gap, the output cannot show whether a multi-line field's widest line fits or wraps at a larger dpi. Text fields should report the rectangle their text actually uses.

MeasureControl fills r from GetClientRect for every control, maps it into the window's client area, and prints it as X Y W H beside the text extent TW TH. For an edit control the client area includes the margins the field keeps around its text, so comparing TW with W overstates the room. I am fixing a case where a fixed-pitch font's width at a larger dpi can round up and wrap lines laid out for 96 dpi. To check that fix, the measurement has to use the width the field really wraps at.

When edit is true, I will ask the control for its formatting rectangle with EM_GETRECT. It comes back in the control's own client coordinates, the same as GetClientRect, so the existing MapWindowPoints call still applies unchanged. WX WY WW WH still come from GetWindowRect. The header comment needs to say that a field's X Y W H is its text rectangle. A test should pin down that, for multi-line fields at a larger dpi, the widest line's TW stays within W.